The `curvex synth` command always generates its synthetic blocks one way, so there is no means of producing test data with a different path structure. Users want to pick the path style with `--paths`. `random` must reproduce today's output byte for byte for a given seed. `part` must produce a different file. An unknown value such as `zigzag` must be rejected with the synth usage message.

Right now `synth` takes `--seed`, `--blocks`, `--binary` and `-o`. Its path generation is fixed, and a given seed and block count always yield the same file. The tool tests already pin the usage errors (no output file, a negative block count) and check that a synthesized text file reports the expected record count through `info`. I want a `--paths` option that selects the generation style. The cheapest way to keep old data and scripts stable is to make the current behaviour the `random` style, and probably the default, rather than changing what plain `synth` writes.

For tests, `synth --seed 3 --blocks 500 --paths random` must give exactly the same bytes as the same call without `--paths`. That pins backward compatibility. With `--paths part`, the file must differ, which shows the option actually takes effect. An unrecognized value like `zigzag` should go through the same usage failure as the other bad arguments, so I'll add it to the WrongUsage cases. Argument parsing in the command code needs to accept the new option and validate it. The usage text probably needs a mention of it too. I also drop an include of `curvexids.h` from one source file that no longer seems to need it.